The results window of a linkage test shows only the design's grid columns. A reader cannot see which labels each linkage joins, the standard error of P, or why a linkage went untested. Every cluster with its members and the run's report are also missing. Publishing needs these details beside the grid, and the report should open from this window.

Today FORM5 is a progress row, the alpha row with Command1, a line, and Grid_out, which takes the whole remaining space at a small window size. Once a test finishes, nothing in the window names members or explains a missing P. I want to keep the design's grid and headings as they are. Below the grid I want a text area listing every cluster with its members. A "Report..." button in the alpha row, sitting before Command1, should ask the session to show the run's report. The grid and the list go into a splitter built by build_details_panel, and the window grows so the grid still shows about twenty rows.

The header gains a ClusterList text edit, a ShowReport button, show_linkage_details(const RunContext&) and clear_linkage_details(). It also needs forward declarations for QPlainTextEdit, QSplitter and tw::RunContext, plus an on_ShowReport_clicked slot wired in the constructor. The session fills the details after a completed test and probably clears them at finish. A test should check several things. The existing headings stay. Untested rows carry a "Not tested" tooltip and an empty SE, while tested rows have an SE. The cluster list empties after finish, and the report opens in file mode.